The about box still shows the old service email address, and clicking it opens a new mail to that old address. Both the shown address and the mail link should point to the current service address, with the subject unchanged. Every label in the box should also stay fully inside the dialog, because clipped or overflowing text looks broken.

The about box takes its email caption and its mailto link from the two header constants, kServiceEMail and kServiceMailLink. I am updating them together so the visible text and the link cannot disagree. The subject part of the link stays as it is. The existing WithShell test clicks lblEMail and checks both the single shell call's file and the label's Caption(). I will change both expectations to the new address, so the test keeps pinning caption and link as a pair. I am not inventing a separate check for one of them alone.

An address change is a moment when text width changes, so I also want a layout check that does not depend on one particular string. The new test builds a TdlgAbout and shows it so fonts and geometry are applied. It then checks that every TVeskLabel's x plus its sizeHint width stays within the dialog width minus 8, leaving a small margin. SCOPED_TRACE with each label's objectName makes any failure name the offending label. The test needs no shell stub because nothing is clicked, so it is a plain TEST rather than a WithShell fixture test.